When the nested fit follows an objective that falls towards values where the model is not a number, it stops at that edge and reports convergence as if it had found a minimum. Levenberg-Marquardt reports such an end as not converged. The nested fit should do the same and name the parameters at that edge, so users do not trust a false optimum.

Today, after a nested fit ends by a convergence test, fitWith simply shows the pending end box. Hooke-Jeeves gets a first-order check first, but the nested method gets none. Take a decay whose model is not a number for 1 < k < 2, with data made at k = 1.5. Starting from k = 3, the objective falls until it meets the band at 2. The nested search stalls against that edge and calls it done. My fix is to add a branch for kFitNested under the same guards: not stopped in the method, m > 0, a converged end that is not MinimumAchieved, and no zero reached. For each active parameter it probes one difference step to each side, skipping any side outside the bounds. If one side gives a non-number or a penalty value and the other side rises, that parameter sits at such an edge.

I don't rerun Levenberg-Marquardt from that point. A difference step would just land on non-numbers again, so I end with FitEnd::Stalled and a message that names the parameters and says "where the objective is not a number". Parameters whose step is zero are skipped, and the probe loop honours stopRequested. The test should pin down that this decay ends NotConverged and that the message holds that phrase.